When a run starts in a case folder that has no run log, and another run creates and takes that log in the short window between this run's first attempt to open it and its second, this run empties the log the other run is writing. It should instead leave that log untouched, stop with status 1, and print one line on standard error naming the log. Files the run cannot write, or folders it cannot create files in, should be refused at the start with a clear data error rather than failing partway through. A file system that cannot lock should produce one warning, not several.

Today `open_stream` opens a file that is not a replacement with `fopen(name, "r+b")`. When that fails with ENOENT and the status is unknown, it reopens with `"w+b"`, which creates the file and truncates it. The run log goes down this path. If another run creates, holds and writes the log between the two calls, the second open empties that run's log before `UnitTable::hold` finds out that the log is already held. So the run that arrives second destroys the first run's record before it is turned away. The second open should create the file only if it is absent and never truncate it. The file's first write (`Unit::prepare_write`) already empties it, and for the run log that happens after the hold. The natural fix is `open` with `O_RDWR` and then `O_RDWR | O_CREAT`, wrapped by `fdopen` with `"r+b"`. Not passing O_CREAT on the first try also avoids `fs.protected_regular` refusing a file that another user owns in a folder such as /tmp.

The race is hard to reproduce, so the open goes through `DiskCalls`, next to `lock` and `sync_data`. It becomes a new `open` member that defaults to `system_open`. A test can then replace it with a call that makes and holds the log from inside this process, right after the first open of "log". `open_stream` needs the table's `DiskCalls` passed in, and `open_read_write` takes it as well. The defaults are declared in the header so that a test can build on `system_open` and `system_disk_calls()`.

The same pass tightens the up-front check in `first_unwritable_file`. Right now it reports only a name that is a folder or a folder that is missing, and it skips new copies entirely. I am adding two more reasons. The first, `unwritable_file`, covers an existing file this user cannot write. The second, `unwritable_folder`, covers a file that does not exist yet or is made anew, in a folder this user cannot create files in. For this I need to know when a file is replaced rather than written in place, because its replacement is made in the folder and renamed over it. That is what `NamedFile::replaced` records. The new copy is checked now too, but only for an existing folder that cannot be written. The file's own entry still reports a missing folder or a name that is a folder, so the same fault is not reported twice. A copy whose name is a folder is not a refusal, as the existing comment already says.

The permission question goes through `DiskCalls::access`, backed by `faccessat(..., AT_EACCESS)`. Plain `access(2)` answers for the real user, but an open is checked against the effective user. Asking instead of trying an open means the check creates nothing. Having it in `DiskCalls` lets a test report a folder as unwritable even when the tests run as a user who can write anywhere. `files_are_their_own` needs a message for each new reason, so I am moving the message text into a switch.

Separately, `note_unheld` should warn once for any file that cannot be held, not only once for copies. A file system that cannot lock fails every hold in the same way, and one warning is enough. `unheld_copy_noted_` becomes `unheld_noted_`, and the comments on both functions should say this.

Tests should pin down the following. With a log made by someone else between the two opens, the run exits with status 1 and prints one stderr line naming the log. Every file in the folder is left as it was, the other run's log stays byte for byte, and no file is added. There should also be tests where `access` refuses an existing file, a missing file's folder, and a replacement's folder, each producing its own data error line. Callers of `first_unwritable_file` still need checking, to confirm they set `replaced` and `new_copy` correctly.